The Prices tab has three problems. First, the data notes that say what looks wrong with the fetched bars sit right under the quote line, in the same style, so they read as part of the market quote. They should look clearly set apart. Second, the Interval list's tooltip is one long sentence that makes a very wide tip. It should be short lines, one for each family of bar lengths. Third, on a one-day intraday chart, the previous-close line is taken from the ticker details. That close can belong to a different day than the history's session, so the chart shows the wrong reference. The chart should use the close that the history itself gives for the day before its session.

Today the health label is added to the names layout directly after the quote label, with only the layout's normal spacing between them. It has the same muted colour and an upright font. A finding like a bar sent without values then looks like another clause of the quote. I'll add a gap and italics. For the gap I'll call addSpacing with kNotesGap minus names->spacing() just before the health label, so the visible distance comes out at the intended total, not spacing plus gap. The italics go into the label's stylesheet next to the muted colour. The quote label must stay upright. A test should check that the vertical distance between the two labels' geometries is at least 8 and that only the health label's font is italic.

The tooltip is built by interval_reach_tip from market::kIntervals. It groups lengths kept for the same number of days and joins the groups with "; " inside a single sentence. I'll break the text after "keeps", put each group on its own indented line, join the groups with ";\n", and start "a longer period is cut to that" on a new line. The grouping logic and the wording of each part stay as they are; only the layout of the string changes. That keeps the tip narrow without dropping any information.

The previous-close problem starts in previous_close_of in the chart code. For period "1d" with an intraday interval it returns quote.previous_close, and that comes from the details. The quote can be a day ahead of or behind the history's session. The case I'm pinning is details saying 245.83 while the history's own answer says 90.25. The chart has to draw against the history's value. The quote line's change text should still follow the details, because it describes the quote.

So the client has to hand back the history's previous close with the fetch; I'll check that it does. PriceFetch gets an optional session_close, which _fetch_prices_worker fills from got.previous_close. _update_prices_ui stores it in a new price_session_close member next to price_quote. on_clear_prices resets it along with the quote, so a cleared tab doesn't keep a stale reference line. previous_close_of then takes that optional instead of the quote. Other chart redraws probably call it with price_quote, so every caller needs a look. When the history gives no close, the optional is empty and the function falls back to market::kMissing, the same as an empty quote close today.

The test for this sets the details' close and the history's close to different values on a 1d/5m fetch. It then expects the prev-close line and its label at 90.25, while the quote line still starts with the details' own change, "▲ +2.50 (+2.50 %) today".